Parts of the source no longer match how the project's formatter lays code out. Some lines are wrapped at a narrower width than it now uses, and some short `case` labels put their body on a separate line where the formatter keeps it on one. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in that noise. I want this file, and the others like it, brought into line with the current formatter output, with no change in behaviour.

In this file, `valueText` puts the body of the `ResbufKind::String` case on its own line, and it splits the `hostFormat` call for `ResbufKind::Point` across two lines. Nearby cases such as `Real`, `Short` and `Long` already sit on one line. In `listEntity`, the two `print` calls that build the entity header and the colour/linetype/lineweight line are wrapped at a narrower width. The formatter now allows wider lines and short case labels on one line, so it reflows all of these. This is the same kind of drift the formatter corrects in the resbuf code, the object code and the tests.

I am not hand-tuning anything here. I simply take whatever the formatter produces, so that the next run over the file changes nothing. A hand-picked wrapping would just drift again. For the same reason I don't re-wrap these spots into some other style I might prefer.

The edits are whitespace only, and I need to keep them that way. Every string literal has to stay exactly the same: `L"  handle "`, `L"  layer \""`, the `\"\n` ending, and the `%.4f` formats. The `+` chains must keep the same operands in the same order, and `layer ? layer : L""` and `linetype ? linetype : L""` must stay as they are. No new test is needed. The existing tests that touch resbuf kinds and formatted output should keep passing unchanged, and a formatter check run over the file should report no further changes.